Programme start and end times from the panel's short EPG feed can come out shifted. The feed's plain "start"/"end" texts are in the panel's own local time, which need not match the device's, yet they are read in preference to the absolute timestamp fields. Also, basic-format ISO times such as "20300102T030405Z" are rejected. Times should land on the correct moment regardless of the panel's zone, and both ISO forms should be accepted.

In `kisaAkis` each listing's times come from `ilkZaman`, which tries keys in order. Today it asks for "start" before "start_timestamp", and "end"/"stop" before "stop_timestamp". So the panel's local-time text wins whenever it is present, and if the panel's zone differs from the device's, every programme shifts. I only need to reorder the keys so the timestamp fields come first and the texts remain a fallback. I'll add a short comment saying why the order matters, so nobody "tidies" it back.

Separately, `zamanOlarak` turns the space into 'T' and then calls `QDateTime::fromString` with `Qt::ISODate`. That rejects the compact basic form. The PIN expiry parsing in `devirPiniUret` has the same gap with `ISODateWithMs`. Rather than patch each call site, I'll put one shared ISO parser in its own header. It returns an optional, and both places will use it. The existing `DevirPininBitisi` test should gain a basic-format case, "20300102T030405Z", that yields the same local time as the extended one. It would also help to check that the EPG feed prefers the timestamp when both fields are given.